The source file that should turn an add-task dialog result into a search request is only a placeholder comment, so a new task has no search URL, no default name and no default remark. It needs to produce a full search URL for the site, GBK-encoded as the site expects. It should cover keyword searches with province, city, business type, registration year and member filters, and category searches by category id. It should also provide the fixed choice lists for business types, registration-year ranges and categories. Without this, tasks cannot be created or run.

Right now the file has nothing but a one-line comment. Whatever the header declares for building a task's search URL, and for the dropdown lists the add-task dialog shows, has no implementation behind it. I need to fill in those lists, a caption lookup for each, the URL text encoder, the URL builder, and the default task name and remark.

For the URL I'm keeping a fixed query template in which every parameter already appears in the order the site uses, most of them empty. I fill a parameter by replacing its marker, such as "&keywords=", with the marker followed by the value. Assembling parameters from a map would make the order depend on the code instead of the template, and a fixed template makes the result easy to compare in tests. The replacement helper continues searching after the inserted text, so a value that contains its own marker can't make it loop forever. The helper changes every occurrence. Each marker appears once in the template, so that doesn't matter today.

Encoding goes through Utf8ToGbk from core/gbk.h. Afterwards only ASCII letters stay as they are, and every other byte, digits and commas included, becomes an uppercase %XX escape. So an established-year code such as "-2008,2007" comes out fully escaped. That is deliberate and a test should pin it down. The business-type code is a plain integer and gets inserted without going through the encoder.

Category searches (SearchKind == 1) only set categoryId and return early. Keyword, province, city and the member filters are ignored there. For keyword searches, province and city are filled only when they are non-empty and not the "all" sentinels kAllProvinces and kAllCities. I should check that the header defines those sentinels with exactly the captions the dialog shows. memberlevel becomes "pm" only when the search is limited to Alibaba members, and onlineStatus is "yes" or "all". Trailing slashes on the host are trimmed so the path doesn't end up with a doubled slash. kSearchPath probably starts with a slash, and I need to confirm that in the header.

The default name is the keyword, or empty for a category search. The remark joins province, city, business type name and year name with semicolons, and adds a fixed sentence for each member filter that is on. For a category search the remark is the large category name followed by ";". The header has to declare the item structs with caption and code fields, the three list accessors as spans, the Find functions returning optionals, EncodeUrlText, BuildSearchUrl, kSearchQueryTemplate, and the two default-text functions. It probably needs a look so the signatures match. The build also needs this file and the gbk dependency.

Tests should check several things. The exact URL for a plain keyword search, with "all" province and city, should leave those slots empty. A Chinese keyword should appear as GBK percent escapes. Letters should stay unescaped while digits and punctuation are escaped. A category search should carry the category id and none of the other filters. A host with trailing slashes should produce one slash. Both member flags should map to their values in each state. Caption lookup should return nullopt for unknown text. The remark strings should be checked with and without the member filters.